The day stays row is slow to repaint. Every one of the 24 hour cells gets its own fill and outline, every label is elided again on each paint, and the description texts are built twice. I want the row to paint more cheaply and look the same. It must still be crisp at scale two, with the hour checks in the test still passing.

Right now paintEvent walks the 24 hours. For each hour it fills a cell of base colour, sized from that hour's line to the next minus one pixel and to the track height minus one. It then draws the cell's outline and, for an hour without a fill, a diagonal. I am replacing this with a single fill of the band, which is TrackRect shrunk by one pixel at the right and bottom. All grid lines go into one drawLines call: the band's top and bottom, a vertical at each hour from 0 to 24 with the last one at band.right(), and the diagonals.

That changes which pixels belong to the band. Its last line sits at band.bottom(), and the track row under it lies outside the band. The hour helper in rowsCrispAtScaleTwo spans the full track height, so it reaches one row past the bottom line. It should stop at track.height() minus one, covering a cell from its line to the next with the band's top and bottom lines. The test should still pin down three things: the piece is the Highlight colour, a filled hour is Base, and an unfilled hour is crossed with its corner unshaded.